Some of the record editors, probably those for the training and goods modules now being wired into the module table, need a different button row from the shared editor's "保存新增" / "保存退出" pair. They need "确定" and "取消", plus a "连续新增(&C)" box (chkSaveNext). Confirming saves the row. If the box is ticked, the editor empties for the next row; otherwise it closes. These editors should not pop up a "数据保存成功！" message after each save, because that gets in the way of entering rows one after another. Ctrl+S should confirm in these editors too. Existing editors must behave exactly as they do now.

Right now the RecordEditor constructor always builds the Rz-prefixed row: RzbtnHelp, RzbtnSaveNew and the rest. saveNew() saves, clears the controls keeping the keep() fields, switches to EditorMode::New and focuses the first field. saveDone() always shows an information box when the state is Saved. Nothing lets an editor use a single confirm button plus a checkbox.

I'll put a keepAddingBox flag in EditorConfig. When it is set, the constructor builds its own row and returns early. That row has chkSaveNext on the left, a stretch, then btnOK, btnCancel and btnHelp. The shared Rz buttons and their wiring are not created at all. I prefer this to hiding or renaming the existing buttons, because the forms that use this layout look for the btn-named controls, and leftover hidden buttons would be confusing. The early return means the QKeySequence::Save shortcut has to be set up inside this branch and point at the new confirm(). Cancel goes to QDialog::reject.

confirm() calls save() and stops if that fails. It then looks up chkSaveNext by object name. If the box is missing or unticked, it calls accept(). If ticked, it repeats what saveNew() does after a save. saveDone() still emits saved() and still shows warnings for non-Saved states. It only skips the success box when keepAddingBox is set. I keep saveNew()'s own post-save steps unchanged.

The header needs to declare confirm(). Subclasses probably need a protected clearFields(bool) that wraps clearControls, so module editors can empty themselves. The module table entries that are now real also need their editors to set the flag.

A test should pin down four things. With the flag off, the old Rz buttons appear and the success message is still shown. With it on, btnOK, btnCancel and chkSaveNext exist and saving shows no information box. An unticked confirm closes the dialog as accepted. A ticked confirm leaves the dialog open in New mode, with the kept fields retained and the rest cleared. A failed save does neither.